The frame properties page depends on the panel pages to register two process-wide hooks: one fills a new local panel's default keys, the other runs its configure window. If nobody installs them, choosing a local panel leaves its keys untouched and "Configure" does nothing. Choosing a BrenikA or Ivrel local panel should always fill that model's default keys. "Configure" should open the model's key page on its own and keep the edits only on OK. This should be testable without global setup.

Today CFrameProperty's constructor copies two function objects out of static hooks set by SetPanelServices. SetupLocalPanel calls the fill hook unless keepKeys is set. OnConfigure calls the configure hook and marks the document modified when it returns true. The behaviour therefore rests on hidden global state. Tests must install the hooks and then clear them, and the fill test can only check which model name it was handed, not what keys it wrote. I want the page to do the panel work itself. For filling, it can make a classic key page with panels::MakeClassicKeyPage, point it at the embedded panel, and call InitNewPanel. For configuring, it can build a panels::CPanelSheet that holds only the model's key page. CPanelSheet::Build makes every page of the model, so I'll add a BuildKeyPage that makes just the key page and returns false when the model has none.

Only showing the dialog belongs to the window. I'll replace the static hooks with a per-page LocalPanelRunner that takes the sheet. The Qt widget sets it and runs PanelSheetDialog. OnConfigure calls SaveToPanel and SetModifiedFlag only when the runner returns true. The header needs only a forward declaration of the sheet class. In the tests, opening the page must leave keyCount alone, choosing Ivrel must produce that model's default keys, and the sheet's caption must be the model plus " Local Panel". The sheet must hold exactly one page. The key page must accept a local panel, which has no address of its own. Changes must stay out of the panel when the runner cancels.